The value table's hand-off to other programs and its printout need work. When no program on the desktop opens the exported spreadsheet or RTF file, the user only gets an error, and the file is left somewhere among the temporary files. The user should be told where the file was written and be offered to keep it in a folder they choose. Workbook cells should hold the numbers the table shows, not long binary expansions, and the workbook should pass a zip integrity check. Failed writes should name the file. Every printed table cell should show its whole text.

Today, when the desktop cannot open the exported file, the user gets a plain message. The existing test expects two of these, one per export, and checks that the first starts with line 575 and a newline and ends in ".xlsx". The dialog stays open, but nothing more is offered, so the file stays in the temporary folder. I want to replace that message with a yes/no question. It states the path after line 575 and then asks, after a blank line, whether to save the file elsewhere (line 579). No keeps the dialog and leaves the temporary file alone. Yes opens the save dialog. The test also asserts that no message appears in this case and that both files are non-empty.

The save dialog is where the edge cases are. The proposed name is "Wertetabelle." plus the extension. After one successful save, the next proposal starts in the folder just used, which is why the second start path must be that folder joined with "Wertetabelle.rtf". The extension is appended only when missing, and the comparison ignores case, so "meine.RTF" stays as it is. An existing target is replaced only after the overwrite question (line 160). A cancelled choice keeps the dialog visible and the temporary file where it is. A successful save closes the dialog and removes the temporary copy. To drive this I use a fake of the file dialog installed through SetDateiDialog. Because the fake lives on the test's stack, TearDown has to reset the hook to null, or later tests would reach a dead object.

Write failures need the same care. If the temporary folder is unusable, the message should name the folder actually tried. I can provoke that by pointing TMPDIR at a plain file, then restoring or unsetting it afterwards so the rest of the suite is unaffected. If the user's chosen folder does not exist, a second message names the full target with its extension under line 580, and the dialog stays for another attempt.

On the workbook, the cells currently probably store a double's full digits, so "9,87" becomes sixteen digits. I'll write the value as the table formats it, with the decimal comma turned into a point. The test is "f(x) = x+3,87", where row 26 reads "9,87" and the sheet must contain `<c r="B26"><v>9.87</v></c>`. I also run the system's unzip in quiet test mode on the produced file to check every member's checksum. That is cheaper and more honest than re-deriving CRCs in the test, though it does rely on unzip being on the path.

For printing, I suspect the column width is computed from a different measure than the one the printer canvas writes with. That would clip the pi-unit title " x * Pi" and wide entries such as the values of -x^5/3. Rather than compare pixels, I subclass the printer canvas to record each DoTextOut with its position, TextWidth and current ClipRect. Then I assert that every text starts at or after the clip's left edge and ends at or before its right edge. Counting 52 texts, with the first being the title, guards against the test passing on an empty page.

The production side needs a shared routine in the export dialog that writes, opens, asks and saves. It also needs the new language lines 579 and 580 and the save-dialog helper that remembers the last folder, and the obsolete export error strings should go. Whether the print column widths change in the value-table printing code itself still needs a look.